Editor motions found beside an object model, or named explicitly, need predictable handling when they don't match the model's bones. A motion lacking a track for some bone should leave that bone at rest and warn, naming how many bones and which. A motion whose offsets don't fit the model's bone lengths (same bone names, different rig) should still play as stored, with a warning that it was made for another model. A file none of whose tracks name a bone should be passed over in the folder scan, but added with a warning when asked for by name.

The object-skeleton tests already cover motion references and the model's own motions, but nothing pins down what happens when editor motions (.skls collections and single .skl files) are loaded against a rig they don't fully match. I want a test that builds a small skinned object (the usual bones plus a "hand" under "arm", offset one unit up) and puts four kinds of motion beside it. One motion fits. One lacks the hand track. A single-motion .skl has every offset scaled by 0.62. A file only names "bip01". I still need to check that the loading code behaves this way in each case and adjust it where it doesn't.

Each case needs a decision. A missing track shouldn't reject the motion. The bone keeps its rest pose, and the warning says "has no track for 1 of the model's bones (hand)", so the user can see which bones are left out. Offsets that disagree with the bone lengths most likely mean a rig of another size with the same names. I could rescale them to the model, but playing them as stored with a "made for another model" warning is more honest and keeps the data as authored. A file whose tracks name no bone at all is almost surely for another model. The folder scan should skip it silently, since the scan is only a guess. When the user names that file, though, addEditorMotionFile should accept it and say "no track names a bone" instead of refusing.

The scan's result should have exactly three motions, in the order fits, partial, small. The one from the .skl should take its name from the file ("small") rather than its stored "Action", so I need to confirm the naming and ordering follow from the scan. Each of the two misfits should give exactly one warning. The fitting motion must give none, and the foreign file must give none during the scan, so a total of two is the right assertion.

The test should check the motion count and names, the exact warning count and the key phrases in each. It should also check that the explicit add returns true with a non-empty warning list. I'll use substring checks so that small wording changes elsewhere in the messages don't break the test.